Records that hold control characters (escape, DEL, the C1 bytes) pass the record check today. A terminal that prints such a record would act on those bytes, so the check should refuse them, with a message naming the character. Tabs stay allowed.

Today RecordFault walks each byte of a record and refuses only the placeholder bytes kept for the brace pieces of the display. It then refuses records longer than kLongestRecord. Nothing stops an ESC, a NUL, DEL or a C1 control from entering a record. Once the terminal tool prints that record, it shows the byte in caret notation, but a terminal that is given the record raw would interpret the byte. The table parser already refuses control bytes in its input, so the record check is probably the remaining gap.

I plan to add a small IsControl that maps the byte through Cp1252ToUnicode. It counts as a control when the result is below 0x20 and is not a tab, or falls between 0x7F and 0x9F. A raw range test on 0x80–0x9F would be wrong here, because in Windows-1252 most of those bytes are printable characters such as the euro sign. Mapping first leaves only the five unassigned bytes as C1 controls. The refusal message reuses CharacterName, so it reads as U+ code. The new check runs after the placeholder test, which means placeholder bytes keep their own message. Tests should refuse ESC, DEL and an unassigned byte like 0x81. They should accept a tab and 0x80 (the euro sign).